Each fuzz target for the statistics save-file reader, and its siblings, builds its own per-process temporary start folder with its own copy of the create, point-the-start-folder and remove-at-exit logic. That duplication drifts between targets. Every fuzz target should get its scratch start folder the same way.

Today Folder() in this target builds a path under the system temp directory, named "orvane-fuzz-dummystats-" plus the pid. It creates that folder, passes it to rt::SetStartFolder, and registers a std::atexit handler that calls remove_all on it. The path is a function-local static. The profile target keeps the same path in a leaked heap pointer instead, and the machines target never sets the start folder at all. So three targets carry near-copies of this code that have already diverged. I'll replace the body with a call to the shared rt::testing::ProcessStartFolder helper, using the tag "fuzz-dummystats", and return its Path(). This target then no longer needs <unistd.h>.

The helper should be process-wide and created once, so that repeated calls from the fuzz loop reuse one folder. It also has to stay valid until any cleanup at exit has run. Those are the points to check when the helper is built. A test should pin down that Folder() returns the same path on every call and that this path is the current start folder, because Contents() and the reader both work from it.